When a definition creates a kernel table, the catalog rows that name that table can commit before the table's root entry is on disk. An interruption in that window leaves the catalog naming a table the databank cannot find. Table creation should make the table durable before its catalog rows can commit. A long run of definitions (many tables and index builds) must also still not exhaust the kernel's table area or its active transactions.

Today CreateKernelTable opens the databank and builds the create request with RQ_DID, RQ_TYPE (10 times kind) and RQ_TBL. It leaves RQ_STATUS at zero, so the kernel's default write handling applies. It then closes the table and calls ReleaseClosedEntries(lid), which sends close mode 34 through DKCLT1. That drops every closed entry the kernel caches for the databank, because the 400-entry table area never reclaims closed entries on its own. CreateIndex::Run does the same through the exported ReleaseKernelEntries. Nothing forces the new table's root entry to disk, so the catalog rows that name it can commit first.

I will set RQ_STATUS to -2 on the create request so the kernel writes the entry at once. The root is then on disk before any catalog row refers to it. I will drop the mode-34 sweep from both places and delete ReleaseKernelEntries from the header. A blanket discard of cached entries right after creation is probably risky next to an entry that was only just written. Its only purpose was to keep the area from filling.

That pressure still exists, so RunParameters has to grow: PRM_TABLES goes from 400 to 2000 and PRM_ACTTRANS from 60 to 200. Any other callers of ReleaseKernelEntries still need a look. A test should create a table, stop before the catalog commit, reopen, and check that the table exists. It should also run more definitions than the old 400 limit without failing the create.